Salvaging a large damaged database is slow. Every row the recovery finds arrives as a full SQL INSERT text that is parsed and run on its own. Rows of tables that are still intact are also read and turned into statements, only to be thrown away, because those tables are copied whole afterwards. Salvage should get noticeably faster on big files. The result must not change: the same rows, the same progress messages, and the same per-table report of rows left out because they broke a constraint of their table.

Today recoverRows starts an sqlite3_recover_init_sql recovery and hands each generated statement to takeRecoveredStatement, which calls takeStatement. That method skips BEGIN, COMMIT and the page_size pragma. It bumps rowsFound_ for each INSERT and prints progress every progressInterval rows. It skips statements whose target is in intactTables_, plus the sqlite_sequence delete when that table is intact. Everything else goes through sqlite3_exec on output_. So each recovered row costs a full parse, plan and finalize. Rows of intact tables are still read out of the source and formatted into text before being dropped.

The recovery can instead be given a row function through SQLITE_RECOVER_ROW_FUNCTION. With one argument, the table name, it is asked whether that table's rows should be read at all. I answer 0 for intact tables, so the skip happens before any rows are read rather than after the text is built. With more arguments, the first value is the INSERT text the recovery would have used and the rest are the column values. Reusing that text as a parameterised statement keeps the exact INSERT OR IGNORE semantics and column order the recovery chooses, so I don't have to build my own INSERTs. I prepare each distinct text once with SQLITE_PREPARE_PERSISTENT and keep it in a map keyed by the text. Consecutive rows almost always share a table, so a lastInsert_ pointer checked with qstrcmp avoids the map lookup in the common case. Then I bind, step and reset.

The statement callback still receives the schema and other statements, but rows handed over as values leave a null statement behind. takeRecoveredStatement must treat null as success. Progress counting moves into a shared countFoundRow, used by both paths, so the message stays the same. Refused rows are detected by sqlite3_changes(output_) being 0 after a successful step, since OR IGNORE turns a constraint failure into a silent skip. They are added to refusedRows_ under the insert's table, which I resolve once per prepared statement with insertedTable. Whether the sqlite_sequence delete that was previously skipped for an intact table is still emitted under the new path needs a look.

Edge cases. A null first value means nothing can be written, so I return after counting. Once statementError_ is set, later rows are ignored. A prepare or step failure records errorOf(output_) and sets sqlite3_result_error so the recovery stops. I bind only min(count - 1, parameter count) values so a mismatch can't read past either side. The function's own result is null.

Prepared statements must be finalized before the output closes. I do it right after sqlite3_recover_finish and again in closeAll, with finalizeInserts clearing the map and lastInsert_ so a second call is harmless. Both connections are used only from this one thread, so opening them with SQLITE_OPEN_NOMUTEX drops per-call mutex work. The header needs forward declarations for sqlite3_context, sqlite3_stmt and sqlite3_value, plus the PreparedInsert struct, the map and the new methods.

A test should pin down the constraint counting on the new path. I'd build a table with a CHECK, write a few violating rows with ignore_check_constraints on, and damage one leaf that doesn't hold them. Then I'd assert three things: the report says 3 rows broke a constraint, the salvaged count equals the original minus lost and refused rows, and no violating value survives. The existing salvage-and-compare tests should keep passing, which covers intact-table skipping and integrity.